Saving publish progress for a node's devices is costly. Each device whose progress moved gets its own write to the history file, so the cost grows with the number of devices. When saving fails, the same "progress not kept" warning is logged again on every attempt and floods the log. Progress should be written as one write per save however many devices moved, and a lasting failure should be reported once rather than on every retry.

Today save_progress takes the spool lock and walks the devices. For each one with progress_changed it calls spool.save_progress, and that call prepares its INSERT OR REPLACE statement every time and runs it on its own. That means one file write per device. It also stops at the first failure and leaves the earlier devices saved and cleared. Any error is logged as a warning on every call, so a disk that stays full or a database that stays locked repeats the same line each time progress is saved.

I'll wrap the saves in a spool begin/commit pair so all changed devices go in one transaction. I only clear progress_changed when the commit succeeds and every save succeeded. Commit rolls back on failure, so a failed batch leaves all flags set and is retried as a whole. I also return early when nothing changed, so an idle node takes no lock and opens no transaction. For the log, I keep the last error in progress_error and warn only when the error text differs. A success resets it to empty, so the next failure is reported again.

On the spool side, the statement gets cached and reset, and close has to finalise it before the connection closes. Tests should check that one batch covers several devices, that the flags stay set after a failed commit, and that a repeated identical error logs once.